The renderer keeps its own rectangle type for a region of a picture in pixels, alongside the core pixel types. The ink-finding helpers, the layer textures and the texture upload should all speak the shared core rectangle, so there is only one picture-region type to learn and compare.

Today the renderer header declares `TexelRect`, which holds four `std::uint32_t` fields (x, y, width, height) and a defaulted `operator==`. The ink helpers `ink_within` and `inked_runs`, the layer helpers `ink_rect` and `ink_quad`, `LayerTexture::ink`, and the optional `region` of `create_texture_bind_group` all take or return it. That duplicates the pixel-box idea that belongs next to `core::PixelSize`, which this same code already uses for picture sizes. I'd rather remove `TexelRect` entirely than keep it as an alias, because an alias leaves two names for one concept.

The swap only works if `core::PixelBox` matches `TexelRect`. Every call builds the box with braces in x, y, width, height order, and the code does unsigned arithmetic on the fields, so the field order and types must be the same. It also needs equality, because the tests compare `std::optional` results. Behaviour should not change at all. The existing `LayerInk` cases, such as the margin of one clear pixel and clamping at the corners, only need their type updated and should keep passing. Any other users of `TexelRect` still need a search.